The test that checks the report screen and the pass slip list for a nursing timekeeper can pass without showing anything. The demo data may hold no pass slips for his report group, or only slips of employees he reaches. Then an empty list, or an unfiltered one, still matches the expected result. The test should make sure his group has pass slips both inside and outside his reach, so it actually proves that only reached employees are listed.

The test logs in as the nursing timekeeper and opens frmPassSlip. It compares what mshlist shows with Reached(slips). Here slips is the set of pass slip Empnums whose tbcMaster ReportGroupCode is his group. If the demo data has no such slips, both sides are empty and the check passes. If every slip in the group belongs to someone he reaches, the same happens. In that case a screen that lists the whole group unfiltered would also pass. So the test only means something if the data happens to be right.

Before logging in, I seed two slips. One goes to a nurse (DepartmentCode 'NUR') and one to an employee of section LAB2, both taken from his group through EmployeeOfHisGroup. The LAB2 employee is the one he should not reach. Each seed copies the dates, destination, purpose, times, type and filed date of the first tbtPassSlip row by PassSlipId and only swaps in the Empnum. That keeps it inside the demo's period without hard-coding dates. If tbtPassSlip has no rows at all, the INSERT ... SELECT adds nothing, and the guards below then fail loudly.

I also add two guards. The first asserts that Column(slips) has more entries than Reached(slips), so at least one slip in the group is out of reach. The second asserts that the shown list is not empty, so at least one reached slip really appears. With both in place, the equality check can only pass if frmPassSlip filters correctly, and a missing fixture fails clearly rather than passing by accident.